When guiding loses its star, the operator sees messages: a status line while the star is missing, one when it comes back, and a message box when guiding finally gives up. None of this reaches the guide log, which holds only the frames. Anyone reading the log afterwards cannot tell why corrections stopped, for how long, or why the run ended. The log should carry these same events as lines of their own among the frames, with the same text the operator saw. That way the log alone explains a gap or a lost-star termination.

Today the lost-star tests drive a cloud across the simulated sky. They check the status lines and dialogs the user sees: "Guide star missing for 5…" followed by "Guiding Terminated" when the cloud never clears, and "Guide star back after N s" (between 55 and 62) when it does. They also check the script transcript for the message box text. Nothing checks the guide log. The guiding code writes frames there, but these events only go to the screen. I want the log to record each of them as a line starting with "INFO: ", so that a log read after the session shows the gap and the reason for it.

To test this, the fixture needs to read the log file back, so I'm adding a small static log_text helper. It opens guide_log_path() with an ifstream and returns the whole contents. The guiding-sky tests need the same helper. The log is now appended in place, write by write, so its contents should be on disk by the time the test reads it. For matching I anchor on a newline before "INFO: " and, where possible, after the text too. That proves each message is a line of its own and not glued onto a frame row.

The exact text matters. For termination, the dialog text has a blank line between its two sentences. In the log it has to be flattened onto one line, which gives "Sorry. Guide star lost. No star in the guide frames for 60 seconds", with two spaces where the break was. For the missing star, I can't pin the exact second at which the status is logged. A regex accepting any 1x seconds followed by " - no corrections" is enough. For the return, I take the status string the test already captured from shown[0] and require exactly that line in the log, so the screen and the log cannot drift apart.

The sky description also changes: start now gets STILL_SKY prepended to DRIFTING_SKY, and the other sky tests do the same. A file that had its own local STILL_SKY renames it to PULSE_SKY. The shared STILL_SKY probably comes from a common support header and pins the simulated sky to a known baseline. I still need to check what it sets, and that prepending it leaves the cloud timing these tests rely on unchanged.